The item search window has no benchmark for the way the association window opens it, with the description's filter already holding the supplier's text. That path reads the whole description column to filter and then shows only the rows that pass. Today the first-paint benchmarks only cover an unfiltered open, so the cost of the filtered open goes unmeasured and can regress without anyone noticing. I want that case measured against the full-scan baseline and reported next to the other search numbers, together with the number of rows shown.

The benchmark file times the search form against a full scan: first paint, first paint after ITEM was written, a keystroke in the filter row, and sorting. None of them opens the form with a filter already set, and that is exactly how the association window uses it. With the description filter preset, the model has to read the whole description column and case-fold every value before anything is painted. In the grid model, readWholeColumn has its own path for a single column, while ensureWanted can use the source's readColumns to read several columns in one pass. The model side is being reworked so that both go through readInOnePass, which falls back when the source has no such pass. foldedAt also gets an ASCII fast path so it no longer builds a QString per ASCII value. Without a benchmark I have no way to see what any of that buys.

I'll add BM_FirstPaintFiltered next to BM_FirstPaintChanged. It builds TfrmPesqItem on the shared connection, calls setFiltroDescricao with a realistic multi-word description, shows the form and grabs a pixmap. The whole sequence is timed in CPU seconds, like its neighbours, with manual time and three iterations. I'll record frm.grid->rowCount() as a counter so the number of rows that pass is visible and a filter that matches nothing can't look fast by accident.

In the report I'll add it as r.info rather than r.line with an AtMost bound. I don't yet know its ratio to the scan, so setting a limit now would be a guess. Once I've seen a few results it can become a checked line. The thing this pins down is the time from open to paint with the filter preset, relative to the scan. The rows counter shows whether the filter actually narrowed the grid. The numbers depend on the benchmark database holding descriptions that match the phrase, so that still needs a look.